Requests carrying a Range header always bypass the cache today. A client asking for part of an object that is stored complete and fresh, such as a resumed download or a media player seeking, goes to the origin every time. That costs bandwidth and latency the cache exists to save. The cache should answer a single byte range from such an object as a 206 with the right Content-Range. A range lying past the end should get a 416. Several ranges, a Range that does not parse, or an If-Range naming another version should get the whole stored object. None of these should reach the origin.

Right now `answerable_from_cache` sends every ranged request away, because `storable_request` refuses any request with a non-empty `h->range`. So `stored_lookup` returns 0 before it ever looks. That same helper also decides what `cacheable` lets store, and a ranged request must still never create an entry. I plan to split it. A `plain_request` covers method and credentials only. `cacheable` adds the `range.empty()` check itself, and `answerable_from_cache` lets ranges through. The parsing goes in a separate `requested_range` returning a `ByteRange` of whole, part or unsatisfiable. It must also apply If-Range, either a strong ETag or an exact Last-Modified.

In `stored_lookup`, a part is only trustworthy from a copy that is complete and fresh. So when the request is ranged (and not HEAD) and the hit needs revalidation or the object is still `CACHE_WRITING`, I close it and return 0 so the origin answers. I would rather not mix a partial body with revalidation or a half-written stream. The existing paths run unchanged up to the plain hit. At that point `range_send` either answers or reports "whole" so that `return 1` serves the full object as now. HEAD stays out because its answer is just the stored head.

`range_send` builds the answer from `stored_head`, cleaned. It sets the code to 206 or 416, drops the reason, refreshes the age and sets the content length. For a 416 that length is zero. It clears chunked and replaces any stored Content-Range with "bytes a-b/len" or "bytes */len". The bytes come from a new `CacheSection::send_part`. I'll route the existing complete-object branch of `send` through a shared `send_part_locked` so the refcount-and-unlock handling lives in one place. `send_part_locked` clamps the length to the body size. If sending fails partway, the client has already seen the head, so I must clear `keepalive`, because nothing after it can be framed. The log records 206 or 416 and the bytes delivered.

The test should store an object with max-age and a strong ETag, then fetch it with several Range values. It should cover an explicit a-b, an open-ended a-, a suffix -n, an end past the length, a suffix longer than the body, a start at the length (416), and a matching If-Range. For each it checks status, Content-Range and the exact bytes. It should also check that multiple ranges, garbage and a mismatched If-Range return the whole body, and that the origin sees only the first fetch.